The public entry points such as FilterBox8uC1, FilterGaussian8uC1, the resize, convert, convolve and zero routines are exported under bare names with no library prefix. Names that generic can collide with symbols from other image libraries linked into the same program. The exported names should carry a consistent "Pix" prefix across every CPU-specific build, with no change in behaviour.

In this file, PIX_VFN(FilterBox8uC1) and PIX_VFN(FilterGaussian8uC1) run CheckFixed and return early on any status other than PixStsOk. On success they call a driver with FilterType8u and FilterCodeC1. Another variant file defines the same two names and does the same check, but uses its own path such as Box5x5Generic. The logical name given to PIX_VFN is the part that needs to change. PIX_VFN probably adds a per-target suffix, so I keep the macro. I only rename its argument to PixFilterBox8uC1 and PixFilterGaussian8uC1, and I rewrap the long parameter list to fit the line length. The bodies stay exactly as they are.

The rename has to be the same in every variant file. That covers PixResize8uC##ch inside the RESIZE_8U_OPERATION macro, and internal callers such as the Zero8u call in AreaRows, which becomes PixZero8u. The headers, the dispatch tables that choose a variant, and any exports list still need a look, because a mismatch there shows up only at link time. A test should call the prefixed names in every built variant and check that the output matches the previous results byte for byte.